A room member whose connection reads its socket slowly, such as a voice room's leader receiving key packages, makes the server keep every message meant for it in memory, with no end. A member that stops reading costs the server more and more until the heartbeat deadline finally drops it. I want a connection that falls too far behind closed as too slow, with a close code and reason that tell a reading client to reconnect. Memory for it should stop growing, the sender should keep being served, and the voice room should carry on under the next leader.

Today every connection gets an unbounded queue from `net::make_queue` in `register_connection`. The queue is built so that sending never waits: a holder of the voice or connections lock can hand a message over without blocking on that connection's socket. That property has a cost. When the socket drains slower than messages arrive, items pile up in the queue with no ceiling. A voice leader is the worst case, because every key package another member sends is relayed to it, and each one can be large.

I keep the never-waiting send and bound the queue by weight. The queue takes a byte limit and a weigh function. The count includes what the receiver has taken and not yet passed on, so a message stuck in a stalled socket write still counts. The first send that would pass the limit marks the queue overflowed, drops the item, wakes the receiver once, and turns every later send away. The connection then closes itself with 4005 and "zu langsam, bitte neu verbinden". I don't block the sender, because that would bring back the lock-holder stall the queue exists to avoid. I don't drop messages silently either: a lost key package would quietly break the group state, while a close makes the client rejoin cleanly. The limit goes next to `ConnectionReceiver` with its reasoning: 64 of the largest relayed key packages, far above a normal leader hand-over burst.

The awkward case is a leader that stops reading altogether. The server's write to it stalls, and nothing would notice until the heartbeat deadline, a minute away. So overflow has to end the connection even while a write is pending, which means closing the socket rather than queueing a close frame behind the stuck write. I still need to look at how the connection loop handles that. A client that keeps reading should still get the proper close code and reason.

The test needs a slow reader that really backs up on the server side. The test client therefore gets an optional receive buffer size, and it must be set before connecting because the window is agreed in the handshake. The leader uses 16 KiB. Lea joins first so she leads, Otto second, and Paul pushes. I grab Lea's `ConnectionSender` from `state.connections` via her voice place, so I can watch `is_closed()` and `peak_bytes()` on it. Paul sends key packages of 61440 base64 characters, about 60 KB each as relayed. Lea reads one in four. Every 32 pushes Paul heartbeats and must get his ack, which shows the sender is still served. There is a cap of 1000 pushes, far beyond the limit plus kernel buffers, so an unbounded queue fails instead of hanging.

The test runs in two variants. In one, Lea reads on and must see 4005 with the reason. In the other she stops reading, and her connection must leave `state.connections` within 30 seconds, half the heartbeat deadline. Either way the peak must be at most `gateway::kQueueLimitBytes` and above the limit minus two pushes, which proves the limit ended it and not something else. Then Otto must receive `create_group` and an `add_member` for Paul. A fresh key package from Paul, "bmV1", must reach Otto.

This needs `<thread>` for the sleep and the connection header for the limit constant and `ConnectionSender`. Elsewhere, the queue itself gets its own unit test covering the exact-limit boundary, taken-but-not-passed-on weight, and the staying-closed behaviour.